Editing or deleting one entry through the all-links URL cursor currently affects every link stored for the same symbol, not just the chosen row. That cursor has no update key. A change or delete there should touch only the selected link, so the other links of the symbol are kept.

TTableCursor::KeyCondition builds the WHERE clause for updates and deletes from KeyFields(). For a cursor with no update key, such as FDTableAllURLs, that probably falls back to the index columns, which is likely just SYMBOL_. Every link of that symbol matches the condition, so editing "News" rewrites "Home" too, and a delete removes both. The index columns do not name a single row there. I could declare an explicit update key on that one cursor, but then any other keyless cursor would keep the same trap. So KeyCondition itself should use FUpdateKey when one is set. Otherwise it should use every column in FFieldDefs. The existing "no update key" error stays for a cursor with no fields at all, and NULL columns still go through the IS NULL form.

The test should insert two links for VOD and open the all-links cursor. It should locate "News" by SYMBOL_ and DESCRIPTION, edit its URL to "n2" and post, then delete it. Exactly one row should remain, with URL "h". The delete also checks that the row is matched by its freshly posted value.